The quick-memory number pad opens wherever the window system decides, not near the large K3 panel the user asked it from. It should open centred horizontally on that panel and level with the panel's top edge. Then it appears where the user is looking, even after the panel has been moved.

Right now TDriverDialogs::ShowNumPad takes only the radio. It builds a TfmNumPad, fills it with radio.QuickMemories() and runs it modally without ever positioning it, so the pad has no relation to the panel. The dialog code has no idea which window made the request. Only TDriverPanels::OpenLargePanel knows, because it is where the TfmMoreK3 is created and its memoryPadRequested lambda is set. So I'll pass the panel into ShowNumPad as a const QWidget&, capture panel in that lambda, and update the declaration and its comment. I'm not using a parent pointer or a global lookup, because passing the panel keeps the dialogs unaware of panel ownership.

For the position I use the panel's frameGeometry(): left + width/2 − pad width/2 for x, and top for y, via move() before RunModal. I'm using frameGeometry rather than geometry so the title bar is counted. The existing recall test needs a dummy QWidget now. A new test should move the large panel, click pbMemToVfo, and check the pad's frame left and top against that formula.